The page tests check `m_nRefreshStep`, which is an internal counter of the staged refresh. That couples the tests to how a page moves through its refresh instead of to what it reads. The tests should check only observable behaviour: which device reads happen, when they happen, and which timers are armed. That way the refresh internals can change without breaking the tests.

The System1, System2 and Commands tests read `m_nRefreshStep` on the pages. They expect 5 after the System1 staged refresh, 3 after System2, 1 after stray timer ticks, and 0 right after a load-default restart. Every one of these facts can already be seen another way. The tests record device calls through `PageCallNames` and `CallNames`, and `IsArmed` and `Armed` report whether timer 1 or timer 2 is running. Once the staged refresh is done, timer 1 is disarmed. A stray tick makes no calls, and the next `Advance` still reads the expected next field. So in this file I can simply drop the step assertions, because the call-name and armed-timer checks next to them already cover the same ground.

Some assertions have no such neighbour. In the Commands tests, where one carried real meaning, I replace it rather than drop it. "Step 0 on selecting a tab" becomes "no calls yet". "Step equals the read count at the end" becomes "timer 1 is no longer armed". I should still look for any remaining uses of `m_nRefreshStep` elsewhere. If none remain, it probably does not need to stay visible to tests.